Deleting an employee who still holds issued protective equipment goes ahead today, and the issue records are left pointing at a person who no longer exists. Both employee windows should refuse such deletions with their own clear message until the equipment is returned or written off.

Today the header declares checks for being placed at a workplace and for being linked to an environment. personLinks() lists only those two tables, VPersonals and VidePersonals. So an employee who has IALidzPers rows passes every check and can be deleted. That leaves equipment records that name nobody. I want a separate predicate, declared next to the others, and a third entry for IALidzPers/PersonalsID in personLinks(). Then the guarded delete also refuses when the rows appear between the check and the delete. A separate predicate, rather than folding this into the placement check, lets each window give its own message about equipment.

In TfmPersonals the equipment check goes after the environment one, with Latvian and English texts. TfmPers only shows Latvian. If the guarded delete fails there, I re-run the checks, so the user sees whichever reason now applies. The tests should add an employee who holds one issued item. They should expect the new message in each language and check that the person count stays put.